When another run is still writing a grid as a single file, a run that clears leftover grids does not always notice the file is in use. It may treat a file held without shared deletion as absent or as a leftover. A held grid should be reported as being written and left untouched.

ClearGridFile opens the named grid and the temporary file beside it, one right after the other. Only then does it loop over both handles and compare GetLastError against ERROR_SHARING_VIOLATION. For the beside handle that check is sound. For the named handle it is not, because the second OpenPlace overwrites the thread's last error. So when the named file is held by a writer and the temporary is simply missing, the sharing violation is lost. The code then falls into the !named.IsOpen() path as if nothing were there, instead of returning BeingWritten.

I'll save GetLastError into namedError straight after the first open, before anything else can change it. Each condition then uses its own error, and the beside check can still read GetLastError directly because it runs right after its own open. That is simpler than reordering the opens or going through Held. The folder path probably needs the same look. A test should hold a grid open without delete sharing and check that the first run fails it and leaves its contents unchanged. After the handle is closed, a rerun should clear it and convert it.